Generation on the CPU is slower than it needs to be. When the language model file holds quantized matrices, every product goes through ggml's quantized kernels, even on CPUs whose hardware BF16 or F16 paths would be much faster. The batched masked-generation pass also computes the full padded sequence for every item, including rows whose logits are never read and that those rows do not depend on. I want CPU inference to use the fastest 16-bit path the CPU offers and to skip unneeded rows, with unchanged results and unchanged GPU behaviour. Benchmarks must still be able to load the model without conversion.

Today `PipelineTTS` keeps every matrix in the type the file stores, and the batched context `MaskgitBatchedCtx` treats the whole batch as one block. It holds a single mask, inverse mask, positions vector and optional F16 attention mask (`attn_f16` with `has_attn`), one `text_ids` and `shifted` buffer, and one set of input and output tensors, including `t_cond`, `t_uncond` and `t_logits`. Each step therefore runs the layers over all B x S rows and produces logits for all of them, even though only a slice is read. On top of that, quantized weights on the CPU run through ggml's quantized dot products, which are slower than the blocked BF16 or F16 kernels on CPUs that support them.

For the weights, I convert once at load. I add a small description of what the CPU backend offers, read from the CPU registry's feature list: BF16 dot products from AVX512_BF16, and F16 in hardware from F16C plus FMA with AVX2 or AVX512, or from ARM FP16_VA. A pure mapping picks the compute type. GPUs and non-quantized types keep their stored type, quantized types become BF16 if the CPU has BF16 dot products, otherwise F16 if it has hardware F16, and otherwise they stay as stored. I keep the selection rule apart from the feature probe so it can be tested without depending on the host CPU. Converting when the file is produced would lose the size advantage of the quantized file, and casting on every pass would repeat the work each step, so converting once at load fits best. I record the resulting type in `matmul_type`, using GGML_TYPE_COUNT when nothing was converted. `pipeline_tts_free` must reset it. The load function gains a `convert` argument that defaults to true, so existing callers stay the same and a benchmark can compare stored against converted. Files mixing quantized and unquantized matrices would leave `matmul_type` describing only the converted ones. I accept that because in practice a file's matrices share one type.

For the batched pass, I split the context into per-item records. Each record holds its own row count, the used prefix, the first and count of the rows whose logits are read, its own inputs, an attention mask that is left empty when every row sees every row, and logits shaped to just the read rows. The shared part keeps the caller-owned audio and attention masks, the graph, the allocator and the rebuild keys `built_k` and `built_t`.

The row count needs care. A read row depends on every row it attends to, and across several layers also on every row those rows attend to. So the used prefix is the end of the smallest prefix closed under visibility that contains the read range. A null visibility matrix means everything is visible, and a read count of 0 gives 0. Each item is then padded up to a multiple of `kRowPad` (16), because ggml's blocked attention products need the key count to be a multiple of 16. Padding rows go after the used ones, and each item's own mask has to keep real rows from seeing the padding.

Other code changes along with this. The layer builder stops copying the fused QKV rows and uses strided views instead. It makes Q contiguous before the score product so the blocked kernels apply. The forward code has to build one subgraph per item and read logits from each item's `t_logits`.

Tests should check the used-row computation on chains of visibility where a read row sees a row that sees a further row, on the all-visible case and on count 0. They should check the type mapping for GPU, non-quantized, BF16-capable and F16-only feature sets. They should also check that batched logits for the read rows match the unbatched path, and a benchmark should time stored against converted.